The test ad server can't yet serve the new canvas ads: the shell those pages need is not served at all. Restricting the rotation with --ads also goes through a one-off wrapper on the ad network. I want canvas ads to work end to end against the test server. I want --ads to keep rotating only the ads it names, in that order.

Today the AdServer constructor installs the icon and strings-table routes, then builds the ad network. When options.ads is non-empty it calls m_adNetwork->serveOnly, which just forwards to AdCatalog::keepOnly. That method is being renamed rotateOnly, and the ad network now exposes a mutable catalog() accessor, so the wrapper goes away. I'll call adNetwork->catalog().rotateOnly(m_options.ads) on the unique_ptr before moving it into m_routes. The accessor's comment says the catalog should change only before routes are installed, and configure(*m_server) runs after this call, so the order holds. main already rejects an empty or unknown list, so the return value can be ignored here.

For canvas ads, the per-ad canvas pages live inside the ad network. The shell they load needs its own route group, so I register CanvasShellRoutes alongside the icon and strings routes. A test should check that --ads a,b serves a then b. It should also check that the shell is reachable once the server is configured.